Several end-to-end tests that drive the vantiro windows each repeat the same setup in `main`. Each one starts a private Xvfb of 1600 x 900, skips with a warning when it can't, points DISPLAY and Qt's platform at it, creates the application and a temporary isolated instance, and sets the same four TESSARO_SIM_* values for a small, slow, still peer. The copies have already drifted: one test never stops its Xvfb explicitly. I want this setup written once and shared, so the tests behave the same and each `main` keeps only what is specific to that test.

Today each test's `main` builds a `testing::XvfbDisplay` of 1600 x 900. If `start()` fails, it warns "…: skipped" and returns 0. Otherwise it exports DISPLAY, sets QT_QPA_PLATFORM to xcb and unsets QT_XCB_GL_INTEGRATION. Inside an inner block it then creates the QGuiApplication, a QTemporaryDir and a `testing::IsolatedInstance` for `built("vantiro")`, and fills in TESSARO_SIM_PEER=1, TESSARO_SIM_DISPLAY=640x400, TESSARO_SIM_FPS=15 and TESSARO_SIM_CURSOR_MOVES=0. The inner block matters: the app and the instance are destroyed before `xvfb.stop()` runs. The remote-window and session-input tests call `stop()`, but the window-close test just returns.

I'll add a header with `testing::runInstanceOnOwnXServer(argc, argv, size, program, body)`. It owns the server, the environment, the application, the temp dir and the instance. It calls the body with the instance and returns the body's exit code, or 0 when it skips. The four peer values go into `testing::simulateSmallPeer(env)`, separate from the runner, because the tests add their own keys beside them. I prefer a callback over a fixture class because the QTest objects take the instance by reference and must live inside the app's lifetime. The runner has to keep that ordering: the body and the instance finish before the X server is torn down.

Per test, whatever must happen before the server starts stays in `main`. That covers the openbox availability check in the window-close test and the CJK-font warning in the remote-window test. The font warning will now print even when Xvfb then fails to start, which I accept. Things the tests set themselves stay in their bodies: VANTIRO_SPARE_WINDOW, the profiles JSON, the keyboard mode and `shareEnvironment()`. Other tests with the same setup probably exist and still need a look. To check it, run each converted test under Xvfb and confirm it still passes. Then run it without Xvfb and confirm it still skips with exit code 0.